When one connected peer sends a large burst of packets, the hub handles every complete packet from that peer before it looks at anyone else. Other modules' traffic, including short answers, waits behind a whole buffer's worth of the flooding peer's packets. Each connection should get only a bounded share of the handling in one pass, so a flood delays the others by a few packets at most. The rest of the flood must still be handled promptly, in order, and nothing may be lost, even when the peer closes right after sending.

Today `reportSlot` loops on `slot.NextPacket()` until no complete packet is left or the stop flag is set, calling `m_onReceive` for each. `Execute` visits the connections known before the pass first, then the newer ones, so a peer whose single read brought in many packets holds every later slot up for as long as it takes to route all of them. The cause is that the drain loop has no upper bound.

I plan to cap the loop at `kPacketsPerPass` packets per slot and have `reportSlot` return whether the slot may still hold complete packets. The slot records this with `setBacklog`, which is set when the cap was reached and the slot is still connected. In `Execute`, any slot with a backlog makes the next `Poll` use a zero wait and makes the pass run even when `Poll` reports no activity, so the remaining packets go out at once instead of after `waitMicroseconds`. I could handle just one packet per slot in turn, but that would cost a full poll cycle for every packet. A small share of 16 keeps the overhead low and the delay short. When the cap is hit with nothing left, the only cost is one extra empty pass with no wait.

The close case needs care. The close mark is probably only reached through `NextPacket` after the queued packets, so the slot should still report itself as connected while a backlog remains. The disconnect report after the loop fires only once `IsConnected()` turns false. The backlog flag also matters elsewhere. `ModuleRouter::chooseUnregisteredToClose` treats a connection with no unread input as idle, so it must also check `HasBacklog()` and first drain the waiting packets, in order, before it calls `Receive()` again. It then clears the flag.

A test should send ten shares' worth of packets in one burst that still fits one read, below `kReceiveBufferSize`, then close the sender. It should check that every packet reaches the target module in order.